The command loop tests, like several other test files, now check the same behaviour in more than one place. The prompt test and the test for ignored NUL, carriage return and space both feed blank lines and count prompts. End of input is checked once with empty input and again with a bare final key. A separate test reruns a whole session in upper and lower case. I'd like each behaviour pinned by one test, with a short note where a case's intent isn't obvious, so the suite is quicker to read and maintain. Coverage of real behaviour must not drop.

Today `prompt_before_the_first_key_and_after_every_line` sends two bare line feeds to a camera with two pictures. It expects three prompts and the closing notice, and that the menu appears somewhere in the output. Right after it, `nul_carriage_return_and_space_are_ignored` sends NUL, space and carriage return bytes around two line feeds. Its input also ends up as a prompt at the start and a prompt after each line. If those bytes are ignored, the second test already proves what the first one does. So I keep the second test's body under the first test's name, and add a one-line comment saying that NUL, carriage return and space are no keys at all.

The first test also checks that the menu appears. I drop that check. The menu at start-up is probably covered by the start-up tests, which already have a `video_mode_shows_no_menu` case. I still need to confirm that some start-up test asserts the menu is present, not only absent, before I rely on that.

`end_of_input_acts_like_q` runs twice. First it runs with empty input and expects a prompt and the closing notice. Then it runs with "9" and no line feed. The empty-input half expects exactly the output of `a_failing_read_of_the_keys_acts_like_q`, prompt plus closing notice. The unfinished-key half is the part only this test covers. I keep that half and move its explanatory comment above the test, so the test name and the comment together state the intent.

The lower-case test builds two camera sims and a second scratch directory. It runs "d\ns\n" and "D\nS\n", compares two long expected outputs, and compares the saved files byte for byte. That is a lot of setup to say that case does not matter. Other tests already drive the program with lower-case keys: the start-up tests send "s\nq\n". The upper-case keys are probably exercised by the per-command tests. I will check that both cases of at least the common keys still appear somewhere before deleting this test.

The same trimming runs through the other test files. The two baud start-up tests become one table-driven test, and a few checks that repeat the picture fetch and info coverage go. For this file, what must stay pinned is three things: ignored bytes still give one prompt per line, a final key without a line feed is acted on before the program closes, and a failed read ends like q without changing the line speed.